The input box has a focus problem. When it is shown in any of its modes, typed text does not reliably land in its edit field. This is worst after an earlier showing was ended with Cancel, which leaves that button focused for the next time. A user who opens a prompt and starts typing right away should get the text in the field. For a rename, the typing should replace the proposed current name. The box should not stay put or lose the keystrokes.

Today the input box is reused across its modes (1, 2, 3, 4 and 9). For a rename (mode 2) the caller proposes the current name in Edit1, and the other modes start empty. When a showing ends with a mouse click on Cancel, that button probably keeps the focus into the next showing. Keys typed straight after the box opens would then go to Cancel, and a space could even press it. I want every showing, whatever the mode, to put the focus into the edit field and select its whole text, so typing replaces the proposal. I want this done when the box is shown, not left to each caller, because the stale focus comes from the previous showing and callers cannot be relied on to reset it.

The test should pin this down per mode, as the caller prepares it. For each mode it sets the proposed text, shows the box and waits for the window to become active. It then types "a b" at the window rather than at a widget, so the keys reach whatever has focus. It expects the box still visible and the field reading exactly "a b", which proves both the focus and the selection. It then ends the showing by clicking Cancel, so the next mode starts from the awkward state. The space in "a b" catches the case where Cancel kept the focus.